The "..." list button beside a code field, with tag 13, its hint, and F2 in the edit opening the list, is built in two separate places. The product maintenance form (Tmz41_frm) has a file-local helper that builds the button. It then sets the hint and the F2 hookup by hand at each call. The account file forms have their own protected copy that does all of this. The two copies can drift, so one form might lose the F2 shortcut or the hint. We want a single shared way for every maintenance form to get this button, with the same behaviour everywhere.

Today Tmz41_frm builds its supplier and account list buttons with a free function in an anonymous scope. That function makes a QPushButton labelled "...", sets its object name and the "tag" property to 13, and fixes its width to the text advance plus 24. It then pulls the edit out of its QFormLayout row and puts it back in a QHBoxLayout together with the button and a stretch. The hint and the setLookupButton call that makes F2 run the button are left to the caller, so each of the two call sites repeats three lines. TAccountFileForm has a protected member that does the same layout work and also calls hint and setLookupButton, but it only accepts a kit::TTamborelDBEdit and returns QAbstractButton*.

The cause is plain duplication. Two forms need the same widget arrangement, and each grew its own helper. One of the two leaves part of the job to its callers. Anyone adding a new form would probably copy one of them again.

I am moving the helper onto TMaintenanceForm, next to setLookupButton, which it already relies on. The base-class version takes the hint text and calls setLookupButton itself, so a caller cannot forget either step. I widen the edit parameter to QWidget* because setLookupButton already takes QWidget*, and Tmz41_frm's edits are probably a different type from TTamborelDBEdit. The return type becomes QPushButton* so callers keep the concrete type. That means the header with the base class needs QPushButton included. I am not leaving a thin wrapper in each form, because that would keep the two paths I want to get rid of. It is worth checking that every TAccountFileForm caller still works with QPushButton* in place of QAbstractButton*. Assigning to a QAbstractButton* or passing the result to connect should still be fine.

In Tmz41_frm, each call site shrinks to one call. Accounts_btn is now assigned straight from the call, so the local `accounts` goes away, and the clicked connection has to use Accounts_btn. The `suppliers` local stays for its connection. I am also dropping the old file-local function from that file. A comment about the list button and tag 13 would then sit in front of `editing`, so that comment probably needs moving or removing.

One edge case is getWidgetPosition. If the edit is not in `fields`, getWidgetPosition sets row to -1, and setLayout refuses a negative row, so the button would not be put in the layout at all. Both copies already behave this way, and the calls here pass edits that addField has just put into the same layout. A test should build Tmz41_frm and check the following for both Suppliers_btn and Accounts_btn: the object name, the tag property of 13, the "..." text, that the button sits in the same row as its edit, that the hint is set, and that F2 in Edit_sup1 and in Edit_sales_accnt fires the matching click handler. An account file form should get the same checks so its behaviour stays as it was.